The device simulator accepts an update's blocks in any order and then writes them out sorted by block number. So a tool that skips, repeats or reorders blocks, or restarts an update halfway, still gets a clean image and exit status 0, and the bugs it should catch go unnoticed. A failed write of the output image is also silently ignored. The simulator should fail the run, with the reason on standard error, in these cases: blocks arrive out of order, the last update never gets its switch packet, or the image cannot be written. It should also be able to answer a switch with the new program's banner, so tools that wait for one can be tested.

Today `ReceivedImage` keeps a map from block number to 1024 bytes. `Bytes()` concatenates the map in key order. A duplicate block overwrites the earlier one, and a gap or a reordering is invisible. If an update starts over after a switch, the blocks from the first run stay in the map and end up in the second image. The real boot loader does none of this: block 0x14 starts an update, and each later block has to be the one after the previous block. So the simulator is more forgiving than the device, which defeats its purpose. The output file is written with an `ofstream` whose state is never checked.

I'll turn `ReceivedImage` into the boot loader's view of an update. It holds a flat byte vector, the last block number and a flag for whether an update is in progress. Block 0x14 clears the vector and starts an update. Any other block is taken only while an update is in progress and only if its number is the last one plus one. Otherwise `Put` returns a message saying what came after what, or that the block came before 0x14, and the block is not stored. `m_lastNumber` is an `int`, so 0xFE followed by 0xFF compares correctly. The switch packet calls `Finish()`. I could also keep the map and check for gaps only at switch time, but that would miss the restart case and couldn't say which block went wrong as it arrived.

Faults go through one `fail` lambda in `Run`. It prints every reason on stderr and keeps the first one in `Summary::fault`. `SummaryLine` appends that reason, and `ExitStatus` now requires it to be empty. When the loop ends without a hangup and an update is still in progress, that is a fault too, and its message reports the block count. A hangup skips this check, because the line went away on purpose. The image write moves to `fopen`/`fwrite`/`fclose`. I save `errno` right after the write, so a short write reports its own cause and a failed close reports the close error. With that, `<fstream>` is no longer needed.

For the banner, the options parser needs a repeatable option with a millisecond delay and a text. Each switch packet schedules those texts relative to `packetDone`. The poll timeout then becomes the smaller of the usual value and the time until the next scheduled text, rounded up by one millisecond so we don't wake just before it is due. Due texts are sent at the top of the loop. Because sending to a peer that never reads could block forever, `WriteAll` also stops once `g_stop` is set and reports whether everything was sent.

The parser is changing so that a switch right after block 0xFE is only recognised after a long quiet. That makes `Idle` take the quiet time, so I track `lastByte`, starting it at the time the loop begins and updating it on every read, and pass the milliseconds elapsed since it. The same timestamp also serves the timing file and `packetDone`.

Tests should cover these cases. A repeated 0x14 drops the earlier bytes. A skipped block is reported with the expected number and is not stored. A block before any 0x14, or after a switch without a new 0x14, is rejected. 0xFE followed by 0xFF is accepted. A run with such a fault gives exit status 1 and a summary line that carries the reason. The updated parser tests already feed explicit quiet times, and the usage text needs to describe the ordering rule and the new exit conditions.